When saving under a new name, the program should ask "Möchten Sie sie ersetzen?" whenever the chosen name already exists, in the same German wording everywhere. Today that confirmation comes from the toolkit's own dialog. It probably does not count a link whose target is gone as existing, and the program cannot reuse it for a name it extends (for example by adding an extension) after the dialog closes. Files can be replaced without a question.

Right now `makeFileDialog` puts save requests in `AcceptSave`/`AnyFile` mode and leaves the overwrite prompt to QFileDialog itself. `SeamFileDialog::accept()` only handles the `ExistingFile` case, where it checks that a typed name exists. The built-in prompt has two problems. It is not a question the program can also ask after the dialog closes, when a command has appended an extension and the final name points to something else. And it probably relies on plain existence, which for a dangling symlink (for example a project on an unmounted share) reports false. So the link would be replaced silently.

I'll add one `confirmReplace(path)` in the dialogs module, declared in its header. It shows a Warning message box with the caption "Speichern unter bestätigen", the file name after the last '/' plus "ist bereits vorhanden.\nMöchten Sie sie ersetzen?", and Yes/No buttons. It returns true only for `mrYes`. In `accept()`, when the dialog is in save mode and exactly one file is selected, I ask this question if the name exists or is a symlink and is not a directory. On No I return without accepting, so the dialog stays open. A folder is not asked about, because accepting a folder name means navigating into it. Then I set `DontConfirmOverwrite` so Qt does not ask a second time.

Tests should cover these cases. An existing file and a dangling link both prompt, and a folder does not. Answering No keeps the dialog open. In the callers that extend names, such as save-as with "Data/a.v2", answering No keeps the open project's log folder and answering Yes replaces the other project's one. Those callers still need a look to make sure they use the same question.